At startup the toolbar's stored layout is read off the main thread while the application connects to the display. All 185 buttons are still built afterward, on the main thread, before the window appears. Building them should overlap with the display connection too, so the window shows sooner. The buttons must look and behave exactly as they do now.

Today main launches form1Layout with std::async and hands the resulting StoreResult<FormLayout> to a Form1 constructor. That constructor passes the built layout to FormWindow, which constructs every control itself, after QApplication exists. The layout decode already runs concurrently with the display connection. Control construction does not. I want the header's second constructor to accept a Form1Parts bundle holding the layout plus any controls built in advance, produced by prepareForm1 in form1_layout.h. Form1 then forwards parts.controls to FormWindow's new PreparedControls parameter. The existing two-argument constructor wraps form1Layout() with empty controls, so FormWindow builds everything as before.

The edge case is fonts. A font that is not drawn from a glyph strike needs the application object. For that reason prepareForm1 only builds controls when canPrepareWithoutApplication passes, and it does nothing when the layout fails to decode. Tests should check two things. First, buttons prepared on another thread must match in-place ones in geometry, surface image and shape, cursor, enabled and visible state, and timer settings. Second, an unknown font, whether stored on a button or ambient for the window, must block preparation.